The test sources are laid out inconsistently. Some short test bodies are split over three lines while others sit on one. Trailing comments on neighbouring lines do not line up. Long calls run past the line length or wrap by hand in different styles. Across the suite, case labels, braced initializer lists and if/else bodies each follow several different habits. The tests should read as if one formatter shaped them all, so that reviews show only real changes and nobody argues about layout. No test should change what it checks.

The date tests in this file work, but they do not follow the project's formatting rules. ADateComputedAtStartUpIsTheDayItNames holds a single EXPECT_EQ spread over three lines, where the configured column limit would keep it on one. In WeekdayAndToday the comment "// a Thursday" is one space short of lining up with the comments on the next lines. The call to setLocaleTexts inside ASSERT_TRUE has its argument list aligned under the opening parenthesis, and the first string then runs past the column limit. All of this is whitespace. The literals, the expected values such as weekday 4 for 1801-01-01, and the kAtStartUp initialisation keep their current text.

I will apply the formatter's output rather than fix these spots by hand, because the same drift shows up in other test files. Case labels sit at different indents, braced-list and designated-initializer arguments are packed onto shared lines, a one-line if/else carries ASSERT macros, and a long std::function parameter overflows its line. Adjusting only this file would let the rest keep drifting. Reformatting every test file in one pass keeps the style consistent and avoids an extra round of layout-only edits later. For ASSERT_TRUE, I will let the tool break right after the opening parenthesis and indent the call beneath it. I will not shorten the Spanish month list, because that would change the data under test.

The one thing to watch is that nothing beyond whitespace changes. Macros and string literals must come out token for token the same. The static kAtStartUp, with its start-up-order concern, must still read the same date. No new test is needed: the existing suites should build and pass unchanged, and running the formatter again should produce no further changes.